The time and spectrum windows show only the value under the measurement cursor. Users have to read two positions by hand and subtract them. They want to set a fixed reference point with Shift + left click and then see the time or frequency difference and the value differences to it as they move the cursor. The Bessel window needs no such point.

This header declares the drawing helpers the plot windows share. That means the cursor line, which is drawn by exclusive-or, and the time, spectrum and Bessel readouts. For a reference cursor I need two more helpers. One draws a dashed line at a fixed x into the picture itself. The other shows a readout of the differences. I don't draw the reference line by exclusive-or like the measurement line. The picture gets renewed, and an XOR line would vanish or fight with the moving cursor. So zeichneBezugslinie draws into the picture in a darker grey and dashed, and the window redraws it after every picture renewal. The difference values come precomputed in a Differenzanzeige from the layout header. That keeps this file limited to placement.

In time windows the differences go below the measurement readout. In spectrum windows they go beside it. In spectrum windows, set 2's block moves down only when set 1 is active too, so zeigeDifferenzen needs that aktiv1 flag. A set with empty text is skipped. Each window still has to supply its reading and the line's x, while the shared window base takes the mouse handling for Shift + click. A test should pin down that no reference appears when the cursor stands beyond the shown range. It should also check that the difference text lines up with each set's own values.